When a disc's playlist holds several titles, Make MKV offers no way to pick which one it makes. After Read XPL, the XPL page should list the disc's titles with the one that plays the source already chosen, and Make MKV should make whichever title the user chooses there.

The TfMain header declares the XPL page as just a splitter holding the tree tvXPL and the text pane mXPL, and the Form interface has no way to show or read back a title choice. Make MKV therefore never learns which title the user wants. I am adding a QListWidget member, lbTitles, above the splitter, plus overrides of two new Form methods: setDiscTitles takes the lines and an optional chosen index, and chosenDiscTitle returns the selected row. Going through the Form interface, rather than having the handler reach into a widget, keeps the command code testable with the fake form, which records the lines and the choice.

For edge cases, an empty list hides the widget, and a chosen index beyond the line count selects nothing. The .cpp implementation, the layout change to a vertical box, the fake form, the handler wiring and the forward declaration all need updating. The test should check that after Read XPL the list is visible, has one row, and that row starts with "1. Main  1:40:".